The reusable widget pieces (sliders, tone labels, text drawing, theme, rounded panels) are split between an effects folder and a views folder. Text sizes also live in two style headers, one for editors and one for views. Code outside effects has to reach into effects for general widgets, and two names exist for one concept. I want the shared widgets and their sizing gathered in one place under one style name, with no change to how anything looks.

This gain-reduction meter pulls ParamSlider and EditorStyle from effects, and Theme and ToneLabel from views. Only EditorStyle::captionSize is used here, for both the live value label and the "Reduction" caption. The same split shows up in the sheets, the parameter list, and the rack view. A file like TimePitchSheet already includes both EditorStyle and ViewStyle and mixes them in one call, ViewStyle::font(EditorStyle::calloutSize, ...). That is the clearest sign the two headers should be one. Because ViewStyle already exists and already has font, I am folding the size constants into ViewStyle under the same names (captionSize, calloutSize). I am not keeping EditorStyle as an alias, so the duplicate goes away completely.

For this file, the fix is to point the includes at the new widgets location and swap the two EditorStyle::captionSize uses for ViewStyle::captionSize. LinkButton, SymbolButton and NoiseProfileView stay under effects, because they are effect-specific. Every other includer of the old headers, plus the build file lists, still needs a look so nothing is left pointing at the old paths. The values must carry over unchanged, so existing tests that look up widgets by object name, such as "value" here, should pass as they are. A compile of every target is the real check.